Global adaptive pooling silently corrupts memory and gives wrong results when the layer's data is packed 8- or 16-bit. The kernel treats every element as 4 bytes, so it reads bytes as floats and writes past the output. Such layers should be rejected loudly instead.

Right now dynamic_glb_adaptive_pool_layer_ctrl unpacks the bottom and top tensors, checks that there are four dims, and, when bottom is not null, calls nodechip_adaptive_pooling_forward with the addresses and shapes. It never looks at the element size. That kernel walks the data as 4-byte items, so a layer whose data_size(ctx) says 8- or 16-bit gets its input read as floats. Its output is written several times past what top actually holds. Supporting fixed-point pooling properly would need sign flags and a shift, and this layer record carries neither. So I'm not converting or adding a quantized path. I refuse the layer.

Inside the non-null branch I'll assert that the size is DSIZE_FP32 or DSIZE_INT32, and put the actual size in the message so a failure is easy to diagnose. The null-tensor case still skips the kernel and still fills in the top shape. A test should confirm that fp32 still runs, and that an int8 or int16 layer hits the assert rather than writing out of bounds.